The reply-timing test for the simulated serial line is looser than the simulation it checks. At each millisecond it accepts a byte count one off from the wire schedule, so an off-by-one in when a byte counts as arrived would pass. It also never starts the tick counter near its wrap point, so a reply that straddles the wrap is untested. A separate single-rate test repeats the 9600-baud figures by hand. I want one table-driven test that requires the exact count every millisecond at every rate, including a case where the counter wraps mid-reply.

Today ReplyBytesArriveAtTheirWireTimes covers four baud/delay pairs. For each it steps a VirtualClock one millisecond at a time for 3000 ms and compares GetInBufferCount() with the count due from the wire formula: 8 request characters, 3.5 characters of silence, the response delay, then one byte per 11000/baud ms. The check is ASSERT_NEAR with a tolerance of 1, plus a check that the count never decreases and that it ends at 95. BlockAt9600TakesAbout109MsAfterTheDelay exists only because that tolerance cannot tell 34 ms from 35 ms. It pins the edges at 9600 baud with a 20 ms delay.

The formula already floors with a small epsilon and clamps to 0..95, so it gives an exact integer. With exact equality, the monotonic and final-count checks add nothing: the due count already rises and ends at 95. The hand-written 9600 test is then a subset of the loop. Its 9.17 + 4.01 + 20 = 33.2 ms arithmetic and the 34.3 / 142.03 ms edges belong in the comment above the table, so they are not lost.

The real gap is wraparound. A 32-bit tick counter starting at 0xFFFFFFF0 wraps 16 ms in, after the request has left the wire and before the reply starts. If the line computes arrival times as absolute ticks and compares them without unsigned subtraction, the count will jump or stall there. So I add Case{9600, 20, 0xFFFFFFF0u} next to the plain 9600 case. I construct the clock with c.startTick. I need to confirm VirtualClock takes a start tick, and add that if it does not. Because the loop variable ms counts from 0 no matter the start tick, the expected counts are identical to the unwrapped case. That is exactly the claim to pin. I also expect line.NowMs() to read 3000 at the end of the loop in every case. That shows the line's own notion of time tracks elapsed milliseconds across the wrap. I should check that NowMs is measured relative to the clock's start and not the raw tick, or this assertion is wrong.

The rest of the suite is being tightened the same way. Quiet-line bound cases fold into one table, and monitor-level fault cases defer to more focused tests. So nothing else in this file should need to change. The remaining risk is only that exact equality exposes a real rounding disagreement at 1200 or 4800 baud, which would be a simulation bug to fix, not something to loosen the test for.